Only reactors built on PtrInterface::NotifieeConst can be owned by a state machine today. Reactors of other notifiee kinds, such as clock notifiees, cannot join a machine, so the machine's activation and zombie switches never reach them. Any reactor kind should be able to join an owner and be switched along with it.

Today OwnedReactor derives from PtrInterface::NotifieeConst and keeps the owner back-pointer. StateMachine stores OwnedReactor pointers in reactors_ and calls hasNotificationActiveIs and kelDoZombieReactors on them directly. That ties ownership to a single notifiee kind. A template over each notifiee kind would have no common pointer type to store. So I am splitting ownership out into a non-polymorphic ReactorOwnership that holds the owner_ pointer plus a reference to the reactor as a PtrInterface::NotifieeConst. Owned<Kind> then mixes that into any Kind. The machine walks reactors_ and switches each one through reactor_, iterating over a copy because a switch may make a reactor leave.

ReactorOwnership must not be copyable, since a copy would hold the wrong reactor_ and be missing from reactors_. Its destructor still calls ownerIs(nullptr) so it leaves the list. CollectionReactor probably moves into its own header, and MuxDirMonitorSm needs a look because it now passes a const notifier type. Tests should check that status entries follow the config, and that a deleted entry's per-entry reactor goes away with it.